The search bar hands the browser plain text, not addresses. Typed addresses and engine searches are formatted as text first, and the shop chips pass raw strings straight through. That covers both the "https://" plus the shop's domain case and the filled search template, which are built from the user's own settings. Whatever is opened should be a parsed web address. A shop entry that does not parse as one should open nothing instead of being handed on as raw text.

Today performSearch parses a typed address with WebAddress::fromTyped, and buildSearchURL also yields a QUrl, but both are turned back into strings with WebAddress::text before searchRequested is emitted. Whoever receives the signal probably has to parse again. quickShopSearch is worse. It emits "https://" joined to shop.domain, or the result of SafeBrowsingEngine::fillShopTemplate, without any parsing at all. A shop's domain and template are free text the user entered, so a malformed entry goes out as-is. I want searchRequested to carry a QUrl. That lets every path hand over an address already parsed.

In quickShopSearch I run both branches through WebAddress::parse and emit only when it returns a value. An unparsable domain or filled template then silently opens nothing, which matches the search-URL path in performSearch. I keep fillShopTemplate as the encoder so a chip and the shop menu still send a query the same way. The signal's type change means its declaration and whatever connects to it, probably ContentView::runSearch, must take a QUrl too. Callers in tests that passed url.toString() then pass the url itself. Tests should cover two cases. A chip with a valid shop and empty text opens the https form of its domain. A shop whose domain or template does not parse emits nothing.